Some positions reached through the engine's protocol get a wrong answer or none at all. The first comes from taking back older stones. Afterwards the move count sits well above the number of stones on the board, and the search can end its cycles before root deepening has reached the move it then tries to verify. The second is a board with only one to five empty cells left. The engine must always answer with a legal empty cell, including the single remaining one, for either side and on smaller boards too. A tournament forfeits any illegal or missing reply, so both cases need coverage at the protocol level.

The protocol tests here cover tactical positions at levels 1 and 3 with the colours swapped. They also check that replaying the same game gives the same bytes. None of them reaches a position where the turn's move count and the stones on the board disagree, or where the board is almost full. Both can happen in a real match, and both touch the search at its edges. I want these failures caught through the real pipe, without reaching into internals. The internal work on the turn clock and the completion pass probably needs its own unit tests, which still need a look.

For the takeback case I build the game from play and takeback commands. Black's first move is followed by a white stone at 0,0, and then the two lists alternate. After that 0,0 is taken back. One loop then plays e (19,0), takes back d (white's last stone, 18,11), plays d again and takes back e. Each pass adds two to the count and leaves the same 25 stones. Starting the loop at 26 and stepping by two while below 98 ends at a count of 98. The comment on the test records exactly that: 98 with 25 stones. I send begin and end and wait up to 60 seconds. The process must exit with code 0 and print no ERROR. The answer is the move line that follows the last MESSAGE line. Its cell must not be any stone in either list. 0,0 and 19,0 are empty by then, so they stay allowed, and 18,11 is excluded because it is in the white list. This needs std::count, so the file has to include <algorithm>, which it also needs for std::stable_sort.

For the endgame I want boards with no tactics to find, so the only job is to pick a legal cell. I use a striped colouring where (x + 2y) mod 4 < 2 is black. No line then holds more than two of one colour in a row, so there is no five and none can be made. I sort each colour by Manhattan distance from the centre and take the empty cells from the front of whichever colour has more stones. This keeps the counts alternating as in a game. Black ends equal to white when black is to move, or one ahead when white is. Any imbalance that remains is evened out by turning the farthest stones into blocked cells, marked 3. The board block interleaves black and white lines, with the blocked cells after them.

The edge cases matter most. With one empty cell the only legal reply is that exact cell, which rules out any fallback that picks a default square. I run sizes 20, 15 and 10 because the smaller boards change the geometry, and how far the blocked cells and the centre sit from the edge. Each size tries one to five empty cells with both sides to move.

Inside one engine process per size I send each board and skip the MESSAGE lines. A missing reply within 60 seconds fails the case. The reply must parse as x,y and must be one of the recorded empty cells. A restart between cases must answer OK. At the end the engine gets end, must exit with 0, and its stdout must contain no ERROR. A scoped trace names the size, the number of empty cells and the side to move, so a failure points straight at its position.

Running everything through the protocol pins down the behaviour a tournament sees: a legal answer every time. It also avoids freezing whatever internal limits the fix touches.